The settings keys in the standard block have wide comment padding that no longer matches the lines around them. The player's auto-advance key also has no heading like the other groups have. A reader skimming the key list cannot tell which feature that key belongs to. Tidy the layout and label that key so the list reads by feature.

In SettingsKeys, the first four keys (onboarded, autoplayOnSelect, apiBase, testToken) carry trailing comments aligned to a column that sits after the long playNextAutomatically line. That makes the two groups look like one block. playNextAutomatically comes straight after testToken with no heading of its own, even though the window group below it opens with a one-line heading. So a reader probably takes the player preference for another developer override. I will re-align the first four keys' comments to their own group's width. Then I will put a short heading above playNextAutomatically saying it controls whether the next video in the list plays when one ends. That matches the heading style the window-geometry group already uses.

Only comments and whitespace change. The key strings and the documented defaults stay as they are, including "absent = true" for playNextAutomatically. Stored preferences are unaffected, so there is nothing to migrate and no behaviour for a test to pin down. A build is enough to confirm it.